The test hook that delays the variant loader before each table cannot see whether the loader is being stopped. A test can fake a slow disk, but it cannot model a quit during loading, where the delay ends early once shutdown begins. The hook should get the stop state.

Right now VariantenLader::Zustand keeps a std::function<void(int)> verzoegerung. The loading thread calls it with the table number before each table, then checks stop.load() before it calls DatenDateiLaden. So a delay only learns about shutdown after it has run to the end. A test that wants a long or blocking delay, then destroys the loader, cannot end that delay early. The destructor presumably sets stop and joins, so it waits out the whole hook. I pass the existing std::atomic<bool> stop by const reference, so the hook can poll it but never set it.

The header gets a Verzoegerung alias, which keeps the constructor signature readable, and needs <atomic>. The default stays an empty function, so production code is unaffected. Existing tests that pass one-argument lambdas probably must be updated to the new signature. A test should destroy the loader mid-delay and check that the hook sees stop become true, that the join returns, and that no table after that one is loaded.